Some instruments pad their answers with NUL bytes. They come ahead of an answer, among or behind its line end, and after it. Today these NULs get into what a door hands on. They spoil texts such as the *IDN? reply and waveform reads, and they can leave a door waiting for, dropping or renewing bytes that belong to no answer. Every door should hand on each answer exactly as it would arrive without the padding. NULs inside a binary block are data and must stay.

The door tests for WaveformDoorsTest already check that every door reads the edges of a message alike: the plain *IDN? answer, split deliveries, and pauses. No WaveformDoorsTest gives the simulated device NUL padding, though. So nothing stops a leading NUL from reaching the answer text, or trailing NULs from being taken as the start of the next answer. I want the doors to strip the padding as they hand an answer on. The fuzz target and the chained-answer test suggest the order: drop the padding first, then join the chained messages. Bytes inside a definite-length block must not be touched, because a block can legally carry NULs and even a NUL newline NUL sequence.

In this file I add two pins. First, the screen-read test sets the device's NULs to one ahead of the answer and none elsewhere, via SetNuls({1, 0, 0}). It then expects the same two analog channels, since a leading NUL is not part of the answer's text. Second, the edges test gets a loop over a chained query "QB?;QC?", "QK?" and "*IDN?", with separate answers off. For each query it records the plain answer, then turns on padding of 1, 2 and 3 NULs.

Inside that loop the test asks twice, because the second read sits behind the trailing padding of the first, which must not leak into it. It then clears the padding and asks once more, and expects the same text each time. The log must stay empty afterwards: nothing is awaited, dropped or renewed because of the padding. The existing ten-second bound still applies, so any wait caused by NULs shows up there too.